A hash log can give a window's digest as CRC-32, but the window checker only knows MD5 and the SHA family. Such windows cannot be matched to an algorithm it checks with. CRC-32 should be accepted as a window digest, used only when the log offers nothing stronger.

Right now kPreferred lists MD5, SHA-1, SHA-256, SHA-384 and SHA-512 in that order. When the log gives a window several digests, the first one in this order is the one checked. CRC-32 is now a HashAlgorithm alongside the others, since engines are indexed by algorithm and the algorithm table has a row for it, so the preference list has to name it. Otherwise a window whose only digest is CRC-32 finds no preferred digest. I put CRC-32 last because it is the weakest check. MD5 stays first, since a window that is a whole segment can take it from the segment's check.

I could keep a separate CRC fallback path. Keeping it in the one list is simpler, and a static_assert that the list's size equals kHashAlgorithmCount catches the next algorithm someone adds. For tests, a window carrying only CRC-32 should be checked by CRC-32, and a window carrying CRC-32 plus any SHA should use the SHA. The window engine's CRC support probably still needs a look.